The shell state is one flat collection of unrelated fields. Mouse and symbol modes, tool choice and grouping sit next to the continuous-view settings and the marker page, so it is hard to tell which part of the editor owns what. It also carries flags that seem to serve no purpose, such as the closing flag raised around the discard prompt and the right-button flag cleared on every command. The staff insertion code in the edit layer reaches into the whole editor context. The shell state should be grouped by concern, dead flags dropped, and staff editing should not depend on the shell.

In this file, ClosePendingModes clears mouseMode, zSymbolMode, continuousView and continuousOffset directly on ctx.shell. Save stashes continuousView, turns it off while writing and restores it afterwards. Open and Quit call ConfirmClosing, which sets ctx.shell.closing, calls ConfirmDiscard, and clears the flag again. I plan to sort ShellState into sub-structures: input for mouseMode, zSymbolMode, toolMenuItem and the group numerator and denominator; view for continuousView and continuousOffset; cursor for markerPage. documentReady stays at the top level. Every access then has to go through the right group. Here that means ClosePendingModes and Save. Elsewhere it means LeavePendingModes, SelectTool, StartLineCut, TitleBarInfoOf, and the line-cut and title-bar tests.

The closing flag is only raised around ConfirmDiscard. Before I drop it, I still need to check that nothing reads it during that prompt. If nothing does, ConfirmClosing is an empty wrapper, and Open and Quit can call ConfirmDiscard themselves. The same goes for rightButton, which DispatchCommand resets on every command. I will remove it once I confirm nothing else reads it. I prefer removing both flags to moving them into one of the new groups, because keeping state that nothing reads only hides it.

The staff insertion code registers commands and reads the cursor frame, so it pulls in the whole EditorContext. I will give InsertStaffBelow a ScoreDocument and UiServices instead. The command registration and StaffAboveHeight, which needs CursorFrameOf, will move to a new shell-side staff commands file. The callers of InsertStaffBelow and StaffAboveHeight need a look for the new signatures. Behaviour should not change: Save must still restore the continuous view and the page it showed. The existing tests should pass unchanged apart from the field paths. They cover a line cut waiting for its click, a tool cancelling it, the continuous view refusing a cut, and the title bar showing the marker page and continuous offset.